The installer's desktop and menu entries for the program carry no categories, so desktop menus cannot file the photo organiser under a proper section such as graphics or photography. The program's own entries should declare suitable menu sections. The uninstall entry should declare none, and every written entry should pass the desktop's validation.

Today FindOrCreateShortcut builds a DesktopEntry from the target, working folder and icon, then writes it with WriteDesktopEntry. Nothing sets a category, so the written file has no Categories key. The cause is that neither the DesktopEntry struct nor the shortcut call carries that information. I'll add a categories vector to DesktopEntry beside mimeTypes. FindOrCreateShortcut gets a QStringList parameter, and each entry is copied into that vector. The writer probably also needs to emit the Categories key from the vector; I still need to check that. I could hard-code the sections inside FindOrCreateShortcut instead, but that would tag the uninstall entry too.

So the choice belongs to the caller. makeShortcut gains a parameter. FinishInstall passes Graphics, Photography and Viewer for both the desktop and the programs entry, and registerProduct passes an empty list for the uninstall entry. The test should read back each entry and compare its categories, expecting an empty list for the uninstaller. It should also run the desktop validator over every file in both folders.